When I build a new Texture.bin from a tiles folder, the database I had open is thrown away at once, even before the new one is saved. The save dialog then doesn't propose "Texture.bin" or open in the tiles folder I just picked. If I cancel that dialog, or the file can't be written, my old database is gone and an unsaved built one has taken its place. I want the save to offer Texture.bin in that folder. I also want the old database left untouched unless the new file is really written.

Right now DatabaseCommands::NewDatabase calls Session().Replace on the built database and then fires kMenuSaveTextureBin. So the swap happens first and the save comes after, going through the editor's ordinary Save path. That path asks for a file with its own request, and the test only shows that its title is "Save Texture.bin File". It does not know about the folder the tiles came from, so the dialog can't propose Texture.bin there. Worse, a cancel or a write error leaves the session holding the built database, unsaved. The one the user had open is already lost.

The order needs to flip. The session should take the built database by value plus the folder, show a save dialog, write the built database to the chosen path, and only then call Replace. That job belongs in DatabaseSession, not the command, because the session owns savePath_, hasFile_, the guard and recovery. The dialog request uses the existing title and kTextureFilter, proposes "Texture.bin", and starts in the folder. A Failed outcome reports the error code the same way I expect the other dialogs do. I could reuse WriteTo, but it always writes database_, which would still be the old database at that point. So I'll split it: WriteFile writes any TileDatabase and reports "Texture.bin Not Saved" on failure, and Written does the bookkeeping afterwards (MarkSaved, hasFile_, guard, recovery, the saved notice). WriteTo becomes those two calls. Once Replace has run, Written's notice counts database_, which is then the built database. After the swap I also set savePath_, remember the file, and ShowChanges.

Tests should check that the second dialog proposes Texture.bin with startFolder set to the tiles folder. They should also cover a cancel and an unwritable path (for example, a nonexistent subfolder). In both cases the old database's tile and set counts stay the same and the panel has no unsaved edits, and after the unwritable path the last message caption is "Texture.bin Not Saved".